When someone stops a standalone GDPdU export with Ctrl+C or SIGTERM, the run should end cleanly. It should write no index and report that it was cancelled, not that it failed. The exit code should be 128 plus the signal number, the way shells report it. The user then knows the medium is incomplete because they stopped it.

Right now `GdpduBuild::Run` calls `ClearCancel()` straight after `OpenProtocol`, before any table is written. The gdpdu command is about to wrap `BuildGDPdU` in the shared `StopSignals` guard. That guard already clears the cancel state when it is built, so a signal that arrives between installing the handlers and reaching that line would be wiped. The build would then go on as if nothing happened. I'll drop that early clear and rely on the one after the final message, which still resets the flag for the next run. I still need to check whether any early return in `Run` skips that final clear and could leave a stale cancel behind for a later GUI run.

The second issue is the report. Without a listener, a failed run always shows `kFailed`. A cancelled run should show `kCancelledHead`, so I'll choose between them on `cancelled_`. The listener path through `FinalReport` stays as it is.

A test should start a gdpdu build and wait until the table file appears in the medium folder. It should then send SIGTERM and expect exit code 128 + SIGTERM. Finally, it should check that the cancelled table's file is gone and that no index is left.